When the reference and distorted inputs have different chroma layouts, the mismatch error prints our own pixel-format names, whereas libvmaf prints numeric layout codes on that line. Make the message match libvmaf's text so output stays interchangeable with it.

In `incompatible`, once both sources have a planar form via `planar_form`, differing `fa.layout` and `fb.layout` print "pixel formats do not match: %s, %s" using `a.pixel_format` and `b.pixel_format`, then bump `problems`. Those strings are our names for the formats, such as whatever the user passed, not the numbers libvmaf writes on the same line. Anything that compares our error output with libvmaf's therefore sees a different message, even though the mismatch being reported is the same.

I plan to print the layouts as integers, using libvmaf's numbering: 4:2:0 is 0, 4:2:2 is 2 and 4:4:4 is 3. A small local lambda over `ChromaLayout` is enough, since only this message needs the mapping. Anything other than `k420` or `k422` falls through to 3, so I still need to check that `ChromaLayout` has no values beyond those three. The depth check and the `problems` count stay as they are. A test should give a 4:2:0 reference and a 4:4:4 distorted source and expect exactly "pixel formats do not match: 0, 3" in the error stream.